When a guest writes Hindi, Arabic, Greek or Thai in Latin letters, the language detector should answer English. Examples are "mar7aba, el breakfast ayya sa3a?", "kya breakfast included hai?", "kalimera, ti ora einai to proino?" and "khob khun mak ka". None of these four languages has a reply language of its own, so anything other than English means replying in some third language the guest cannot read. Other results must stay as they are: short messages in the reply languages, and languages the recognisers already know such as Norwegian, Polish and Tagalog. A room number or booking code must not be mistaken for chat-style writing.

The detector already spots romanized Chinese, Korean and Russian. It uses per-language word lists plus helper words such as Korean particles, and romanizedLanguage accepts a language when its words make up at least half the message, with extra conditions for longer messages. Hindi, Greek, Thai and Arabic typed in Latin letters have no such lists. They probably drop through to CLD2 or the short-message word lists, which can confidently name a wrong Latin-script language. For these four, no language of their own is the right answer. What I want is "en", the fallback the guest is most likely to read.

I plan to add helper lists for "hi", "el" and "th" alongside the Korean one. Many common Greek and Hindi verbs never appear in a list, so I will also add a small check on verb endings: Greek "oume", "ousa" and "eite", Hindi "iye", "yenge", "renge", "unga" and "ungi". The word must be longer than the ending plus one, so a short word that happens to end that way does not count. Arabic needs separate handling, because its chat alphabet uses digits for sounds ("3andkon", "sa3a"). A letterCount over the script counts should help decide what is really a word made of letters.

The digit rule is where false hits are likely. "Zimmer 2b bitte" and "Buchung AB123CD storniert" must remain German, so a digit only counts when it sits between letters the way Arabic chat writing uses it. The helper lists reuse very short words like "na", "to" and "ka", which appear in many languages. The test therefore needs a fixture of at least 50 messages with 90% or more coming out English, the specific sample messages above, and guards that "Obrigado!", "Hvor er bassenget?", "Czy jest parking?", "Tot straks", "Ingat po" and "Camera pronta?" keep their current languages.